The platform layer can report uptime and read files, but it cannot give three facts that the upcoming notification sender (oidnotify) and similar tools need about the local machine. These are the current wall-clock time as a count of 100-nanosecond intervals since 1 January 1601, the machine's host name, and the local IPv4 address the system would use to reach a given destination and port. Without them, a notification cannot carry a correct agent address or timestamp. Each lookup should fail quietly and never crash or hang.

Today this file reads the boot-time clock through CLOCK_BOOTTIME and returns milliseconds, and read_file returns a file's contents or an error string. Nothing else asks the system about time or network identity. The sender needs a local IPv4 address to put into an SNMPv1 trap, and probably the host name and a wall-clock value for its output. I will add these as small helpers next to uptime_ms so callers never touch sockets or clocks directly.

For the time, I read CLOCK_REALTIME and shift the seconds by 11644473600 to move the epoch from 1970 to 1601. I keep the intermediate as a signed 64-bit value so a clock set before 1601 can be clamped to 0 instead of wrapping. The upper bound needs care. I compare the seconds against UINT64_MAX / 10000000 minus one, which leaves room for the sub-second part (tv_nsec / 100 is always below 10000000) to be added without overflow, and I return UINT64_MAX past that point. For the host name, I read /proc/sys/kernel/hostname through read_file and return nullopt on any error. That file probably ends in a line feed, so a caller may have to trim it, and that still needs a look. read_file is defined after the new function, so I have to check that it is declared earlier, probably in the header.

For the local address I use a UDP socket. I bind it to INADDR_ANY with port 0, connect it to the remote address and port, and read the chosen source address with getsockname. Connecting a datagram socket sends nothing, and it gives the address the routing table would actually pick. Walking the interface list would be ambiguous on a host with several addresses, so I avoid it. The socket is closed on every path, and any failure yields nullopt. The memcpy calls need <cstring>, and <array> and <optional> must be reachable, so the includes need checking.

Tests should fix the epoch arithmetic: a known realtime value maps to the expected count, a pre-1601 clock gives 0, and an overflow gives UINT64_MAX. They should also check that a loopback remote yields a 127.x address and that the host name, when present, is non-empty.